When printing or saving a frame, SgViewer::PrintScene ignores failures in its render passes. A frame where a pass could not be drawn whole is still handed to the bitmap consumer as if it were a picture of the scene. Callers need to learn of the failure and reject such frames.

PrintScene loops over the refinement passes and calls render.RenderAntiAliased for each one, but it throws away the result. Its return type is void, so BmpUtils::DrawToBuffer has no way to tell a good frame from a broken one. DrawToBuffer only catches exceptions and then returns whatever consume reports. RenderAntiAliased already returns a success flag, so the information exists and just needs passing up.

I'll keep a flag that starts true and combine each pass into it with `RenderAntiAliased(...) && ok`, with the call placed first. An early stop after the first failure would skip later passes, and those still need to run to reset state. The loop goes on, SetAllNotRendering, m_nCurrentPass and m_bFinalFrame stay as they are, and only the return value changes. If every pass succeeds, ok stays true. DrawToBuffer must start its result as false so an exception also counts as failure, and it must refuse to consume a failed bitmap. The header comment also needs updating. A test should check that a pass that fails makes DrawToBuffer and SaveBmp return false.